The overview video draws each frame in two layers, the ground once and then what stands on it. That frame must be pixel for pixel the scene drawn whole, but today it is not when robot parts lie below the floor. A robot on a stand rests with its paws half sunk into the floor, and a free robot's first pose also has its paws below it. In those cases the layered frame shows parts the floor should hide. Frames should match the whole scene in these cases too, and also when a robot part is see-through.

Right now `Overview::film` draws the ground geoms once into `ground_picture_` through `Renderer::draw`. On every frame it then calls `draw_covering` for the off-ground geoms, which gives colour over black plus a coverage byte. It lays that colour over the ground picture wherever coverage is non-zero, weighting by coverage. Nothing in that compositing knows about depth. A paw drawn in the second layer therefore lands on top of the floor even where the floor is nearer the camera. The current test hides this by lifting the robot 5 cm before filming, and its comment admits that a layer drawn without the floor shows what the floor would hide. A robot fixed on a stand cannot be lifted, so the layered frame really differs for it.

I want the composition to do what a single pass does: the floor is drawn first, and the rest is drawn after it through the depth test. Each layer will carry its depth buffer along with its colour. The renderer's `draw_covering` turns into `draw_layer`, which fills a `Layer` with the BGR-plus-coverage bytes and a 32-bit depth per pixel. The frame takes the ground picture, and wherever the rest is nearer it takes the rest's colour instead. The ground's depth is read once with its colour and kept, so the ground is still drawn only once per size.

I could clip away whatever sits below the floor, or draw the ground again every frame. Both give up what the layering is for, and clipping would also be wrong for other camera angles. Keeping the ground's depth costs only a buffer.

Layers come back with rows bottom to top, as OpenGL gives them. So the flip happens during composition, and the ground picture is flipped and reordered from blue-first to red-first when it is stored. `flip_into` then has no caller left and can go. I need to check the tie case against the depth function MuJoCo's renderer sets, so that "nearer" matches it exactly.

A see-through part breaks the nearer-wins rule. In a single pass its colour blends with the floor behind it, but the rest layer is drawn over black, so choosing between the two layers cannot reproduce that blend. The constructor will look for any non-ground geom whose own alpha, or its material's alpha, is below 1. If it finds one, the overview films in one pass through `film_in_one_pass`. The ground's own alpha does not count, because it is drawn first either way.

The context sharing also changes in the same step. A kept context used to be shared only by models without textures, but the floor's checker is a texture. Contexts will instead be compared on the texture kinds, sizes, addresses and pixels they hold, along with the visual settings and statistics. That way textured models can reuse a kept context without ever getting another model's textures.

The test should drop the 5 cm lift and run the same sequence for both `Torso::free` and `Torso::fixed` in a small `Scene` helper. The sequence is: a first frame with the red disc visible, then a later frame after the front hip is lifted and the disc moved, and finally a different size. Every frame must show zero differing pixels, and the later frame must differ from the first. A second test clears the torso's material, sets its alpha to 0.4, and expects that frame to equal the scene drawn whole as well.